UTF-16 Settei.ini files are turned into 16-bit units and back with hand-written byte shifting and masking, in two places. This repeats work the project's shared byte-order helpers already do for archives, BMPs, textures and the password record. That helper module only knows little-endian, but a UTF-16 Settei.ini may be big-endian. Let the ini code use the shared helpers for both byte orders, with identical bytes on disk.

Today UnitsFromBytes casts each pair of chars to unsigned char and assembles a char16_t, swapping the pair when BigEndian is false. AppendUnitBytes and the file-text writer both split each unit into high and low chars and append them in the chosen order. The shared helper header has ReadLittle16/WriteLittle16 but no big-endian counterparts, and its name and comment say little-endian only. So I am adding ReadBig16 and WriteBig16 beside the others. I am also renaming the header to byte_order.h, rewording its comment to say an ini may be either order, and updating every includer. I could keep a local inline helper in the ini code, but that leaves two sources of truth for byte order.

Reading takes the string_view's data as uint8_t pointers, so sign extension of high bytes such as 0xFF no longer depends on the casts. The unit count stays at size/2, so a trailing odd byte is still ignored here. The writer's odd-byte handling is untouched. Tests should round-trip units at or above 0x80 in each byte, in both orders, and check the exact bytes next to the FE FF and FF FE marks.